Two benchmark programs each carry their own copy of a console reporter. It records the mean wall-clock time per iteration for a few named benchmarks so that main can print a closing ratio: full-text search against grep in one program, load against raw read in the other. The copies are nearly identical and write into file-scope globals. Any fix to how the means are gathered then has to be made twice. I want one shared way to collect per-benchmark mean times, used by both programs. The printed ratios and targets should stay as they are.

Today the search benchmark defines a RatioReporter that derives from ConsoleReporter. It overrides ReportRuns and skips any run that is not RT_Iteration or that has zero iterations. For the rest it divides real_accumulated_time by iterations. It stores the result in searchSeconds or grepSeconds when the benchmark name starts with "EnglishSearch" or "GrepEnglish", then passes the runs on to the base class. The load benchmark has the same class with four prefixes. Main later reads those globals and prints the ratio only when both are positive.

The duplication is the problem. Each copy hardcodes its names and holds a mutable global per value. I will move the collection into a shared header, bench/MeanTimes.h, with a MeanTimeReporter. It keeps the mean of every run and offers Seconds(prefix), which main queries after RunSpecifiedBenchmarks and Shutdown. This removes the globals, and the values become local consts in main. A generic store is better than making the prefix list a constructor parameter, because each caller then only asks for what it needs.

Edge cases must behave as before. Seconds for a missing or skipped benchmark should return 0, so the existing guards (grepSeconds > 0 && searchSeconds > 0, and rawSeconds > 0) still suppress the ratio when a filter excludes a benchmark. Matching must stay a prefix match, since names like "EnglishSearch/…" carry suffixes. Runs that are not iterations, such as aggregates from repetitions, and runs with zero iterations must still be ignored. A test should check that Seconds returns 0 for an unknown name, returns the per-iteration mean for a matching prefix, and ignores aggregate runs. Other benchmarks may hold similar copies, which still needs a look.